Each run currently copies the incoming picture into its own screen-sized bitmap before the first frame. That copy costs time on every transition, which matters most for quick styles. The run should read the picture where Picture already keeps it. It must still finish on the picture it started with if Picture is edited in place or reassigned mid-run.

Today PrepareTransition fills FNewPicture from TransitionBitmap(FSpareNewPicture) and draws FPicture.Graphic() into it. The FrameComposer then binds a const reference to that copy. The copy exists only so that a change to Picture during the run cannot reach the frames, yet every run pays for it. I could keep the copy and just reuse the spare more cleverly, or add copy-on-write to Bitmap. Instead I make the copy lazy. TPicture gets an OnChanging callback, fired from Assign, Clear and MutableGraphic before the graphic is touched, while the old pixels can still be read. Surface holds an FIncoming pointer set to Picture's graphic at PrepareTransition. KeepIncomingPicture copies into FNewPicture only when FIncoming still points at Picture's graphic. It then repoints FIncoming and tells the composer through ReplaceNewPicture. A second change finds the copy already in place and does nothing.

For that, FrameComposer::new_ becomes a pointer. The frame hooks pass *FIncoming. ReleaseTransition clears FIncoming and moves FNewPicture into the spare only if a copy was made. MutableGraphic fires the callback even if the caller never writes, which only costs one copy. The test should drive both the in-place and the assigned path at progress 40. Before the change, NewPicture() should be Picture's own graphic; after it, a distinct bitmap equal to B. The screen should end on B. I still need to check the completion count the test expects for each path against what PictureChanged does.